The tray tests cover the same ground twice and still miss the real path. One test builds the task menu by hand and checks what each item posts. A second, separate test opens the menu from the icon and brings the window back, but it only presses Escape. Neither shows that the menu the icon really opens posts the right messages. Other tests also repeat checks that belong elsewhere: the help page on the tray's help message, and that choosing an output folder leaves no probe behind. I want one tray test that drives everything through the icon, and each of these checks made in one place only.

Today `TrayTest` uses a `MessageRecorderWindow` as its owner. `EachMenuItemPostsItsMessageAndEscapePostsNothing` builds a `CMainTaskMenu` from `kSkinFile`, places it with `Init(owner_, QPoint(50, 50))`, clicks each item or presses Escape, and compares the messages posted to the owner. Separately, `TrayClickTest` builds its own `TrayOwner`, which holds a real `TrayIcon` and hands `kMsgTrayCallback` back to `HandleCallback`. It emits `activated(Context)`, waits for the menu, presses Escape, checks that the owner is still hidden, then emits `Trigger` and expects the window back. So the items are only tested on a menu the icon never made, and the icon's menu is only tested with Escape.

The fix is to merge the two. `TrayOwner` moves to the top of the file and becomes the fixture's owner. It also has to do what the recorder did, so its `HandleCustomMessage` still routes the tray callback to `tray.HandleCallback(lParam)` and pushes every other message into a `messages` vector, marking it handled. I could keep `MessageRecorderWindow` and bolt a `TrayIcon` onto it, but `TrayOwner` already mirrors how the main window wires the icon. Making it record messages is the smaller step, and the per-row comparison of messages then runs unchanged.

In the merged test, each row emits `Context` on `tray.SystemTrayIcon()` and waits for a visible `CMainTaskMenu` rather than building one. It then clicks the named item or presses Escape, waits for the menu to close, flushes posted events to the owner, and compares `messages` with the expected single message, or with nothing for Escape. After the loop the test checks the left click. Some item, the home entry probably, may already have shown the owner. So instead of asserting the owner is hidden, as the old click test did, I hide it explicitly and then expect `Trigger` to make it visible. That keeps the check meaningful whatever the rows did before it. Because the fixture's `TearDown` deletes the owner, the manual `delete` from the old standalone test goes away, and so does its `Create` call. I need to check that `SetUp` creates the window properly for a `TrayOwner`.

The help page block in `CloseTest` posts `kMsgHelp` twice: first expecting the no-browser notice, then expecting `DesktopStandIn` to open `HelpPageUrl()`. It sits oddly in a test about closing to the tray, and it is the only reason for the `HelpPageUrl.h` include. I'll take it out along with the include. Whether the help page keeps coverage somewhere else still needs a look; the feedback dialog's contact-us click goes in the same sweep, so I shouldn't assume it does.

In the settings test, `EXPECT_TRUE(QDir(chosen).isEmpty())` checks that the writability probe cleans up after itself. That is a property of the probe, not of the settings dialog. I'll drop it here and say in the comment that the probe's own test covers it. I should confirm that test really asserts this before relying on it.

What the tray test must pin down: every menu item, reached through the icon's right click, posts exactly its own message; Escape posts nothing and closes the menu; and a left click on the icon brings a hidden owner back. The wait for the menu must fail with "no menu" rather than hang, and "the menu stayed" must fire if a click does not close it.